When a user pastes a long text into the question field ("卜问何事") of the guapan chart, the question is not held to a bounded area. Very long questions, thousands of characters or more, can spill past the chart's width or stretch the chart. This happens both on screen and on a printed page. The question should show in at most a few lines inside the chart's width. Anything cut off should end in "…", and the chart should keep the size it has with a one-character question. A short question must still show whole.

The guapan layout builds a list of GuapanRun entries, each with its text, ink and box. The question's value follows the "卜问何事" label as one or more Ink runs. I need to check how guapanLayout currently breaks that value into lines. As far as I can tell, nothing caps the number of lines or truncates the text. A pasted essay then either grows the layout's height or produces runs whose box reaches past layout.size.width(). Either way the chart stops matching its usual size. That matters on screen and on a page, since both probably go through the same layout.

My plan is to wrap the question to the available width and stop after a small fixed number of lines. The last line gets cut so that "…" still fits, and the overall size is computed as for a short question. Letting the chart grow or shrinking the font would change the chart's geometry, which is exactly what has to stay fixed. Cutting a QString has one trap: it must not split a surrogate pair. Characters beyond the BMP, such as 𠀀, take two UTF-16 units, and a naive chop can leave a lone high surrogate before the ellipsis. For very long inputs, measuring the whole string repeatedly could also be slow, so the wrapping should only look at as much text as a few lines can hold.

The test should cover four question lengths: 30 characters, which must come back whole; 2,000 and 100,000 CJK characters; and 100,000 non-BMP characters. It collects the Ink runs after the label and checks several things. There are one to three lines, and each box stays within the width. Truncated text ends with "…", and what comes before it is a prefix of the question that does not end on a high surrogate. The width equals that of a one-character question, and the height stays under 1.2 times it.